Anonymous-namespace helpers across the form and share-capital sources have generic names such as `corporate`, `classOf`, `clip` and `Screen`. Some files also pull whole namespaces in at file scope. These names can collide or shadow each other when the sources are combined or a header grows, and they are hard to search for. Give the helpers distinct, descriptive names and narrow the namespace imports. Behaviour must not change.

In this file, `using namespace returnxml;` sits at the top of the anonymous namespace, so every helper below it sees all of `returnxml`. The member check is also just called `corporate(folio)`. That generic name could easily clash with a `corporate` field or a helper brought in from `returnxml` or `filing`. Moving the using-directive into `body882`, which is probably the only place that needs `returnWriter`, `isoDate` and the other `returnxml` names, keeps the helpers free of it. Renaming `corporate` to `isCorporateMember` makes its single caller in `holding` read clearly. The other files follow the same pattern. `classOf` becomes `holdingClassKey`, `Matching` becomes `HoldingMatching`, and `Screen`, `declare` and `runScreen` get 288c-specific names. The `officer_forms` using-directive moves into the functions that read `kScreenRights`.

I'm choosing not to qualify every call with `returnxml::`, because that adds noise to long writer bodies. The thing to check is whether `trimLeft`, `jointName` or `holding` rely on unqualified `returnxml` names. If any do, they fail to compile and need their own local using-directive. There is no runtime change to test. A successful build, plus existing output comparisons for the 882 XML, should confirm the output is byte-identical.